When many threads create sessions at once, session creation stops scaling. Each new session draws random bytes through a generator that takes a process-wide lock on every call, and once the store is full, every creating thread tries to lapse the session in the same oldest shard and queues on that one shard's lock. The threads end up waiting on each other instead of working. Concurrent session creation should proceed without this serialization. Ids must stay as unpredictable as before, the new session must never be the one lapsed, and the store's size limit must still hold.

Today `RandomId` keeps a thread-local pool of 480 bytes, which is forty 12-byte ids. It refills the pool with `RAND_bytes` when `used + 12` would overrun it. `AddressKey` seeds its static key through the same call. When the store is over capacity, `LapseLeastRecentlyUsed` scans `oldest_use_` for the shard with the oldest time of use. It skips one shard index, the one where the spared new session came first. It then blocks on that shard's `std::mutex`, erases its oldest record, and tries up to three times if the shard turns out empty or holds only the spared session.

There are two points of contention. The first is that OpenSSL's generator locks process-wide on each call, so the per-thread pool only reduces how often threads collide. The second is structural. All threads making sessions compute the same oldest shard, so under load they all pile onto one lock while the other shards sit idle. A plain `std::mutex` also parks a thread right away, even when the critical section is a few instructions long.

For randomness I plan to call the kernel's `getrandom` directly. It takes no lock in this process. I also want to draw 64 ids' worth per call. Because the pool size will be an exact multiple of the id size, the refill test can become `used == sizeof pool`. The call can return short or fail with EINTR, so I need a small loop that retries on EINTR and advances by what it got. Any other failure, or a zero return, throws the same "random generator failed" error as before. `AddressKey` should use the same helper so the OpenSSL include can go away. I keep zeroing each id's bytes after handing it out.

For lapsing, I don't want to add more locks or a global queue. Exact LRU across shards is already approximate, because `oldest_use_` is read relaxed. So if the oldest shard's lock is taken, it's fine to try the next oldest shard, since its oldest session is still among the least recently used overall. I will factor the scan into an `OldestShard` helper that takes a 64-bit mask of shards to pass over. The single `skipped` index then becomes a bit in that mask, next to the bits of busy shards. I will take each lock with `try_to_lock`. After `kMaxBusyShards` busy hits, the loop blocks on the next shard it picks. If every remaining shard is busy, I clear the busy mask, set `busy` to the maximum, and rescan, so the next pick waits on the oldest shard. If no shard is left and none was busy, the function returns as before. Only real lock acquisitions count toward the three attempts, so skipping busy shards does not use up tries. Since `busy` only rises to the maximum, the loop must end.

Other changes are needed to make this work. The shard mutex becomes the adaptive mutex from `util/adaptive_mutex.h`, which spins briefly before sleeping. I still need to confirm that it offers `try_lock`, `lock`, and `unlock` so that `unique_lock` and the existing `lock_guard` users compile. The header needs the `OldestShard` declaration and a `kMaxBusyShards` constant. The mask also requires `kShardCount` to be at most 64, and a static_assert should enforce that.

Tests should cover a few things. Ids drawn across several refills must be distinct and must respect the masks. With many threads creating sessions past capacity, the count must settle at the limit and never under-lapse by more than the documented "next one lapses one more" slack. A newly created session that lands first in an empty shard must never be erased. With some shard locks held by other threads, lapsing must still finish by picking another shard or by eventually waiting.